The property routines need runs of consecutive whole powers of one value: delta^n up to 7, theta^n up to 11, and (-theta)^m for m from -6 to 1. Today each power is a separate guarded_pow call, so every one repeats its own double-double product chain, and this sits on a hot evaluation path. I want a way to get a whole run of x^n for consecutive n in one call, with every element bit-identical to what guarded_pow gives for that n. Results must not change, and whole exponents should not need an error slot.

Today guarded_pow, for a whole exponent with magnitude between 2 and kMaxExactPower and a base between 2^-30 and 2^30, calls exact_power. That routine builds x^|n| by square-and-multiply in double-double and takes the reciprocal for negative n. It then keeps power.hi only if the error, widened to a sixteenth of an ulp, cannot reach a rounding midpoint. Otherwise it falls back to std::pow. Callers such as deltaPowers and temperatureTerms loop over n and call it once per power, so a run of eight or so powers repeats the whole chain each time. Walking up the run and multiplying by x once per step gives every power along the way.

The bit-identity is the subtle part. A chained product is not the same computation as square-and-multiply, so its double-double carries different rounding error. The rounding argument is what makes the results agree anyway. Whenever either method passes the midpoint check, the true value is far enough from a midpoint that the correctly rounded double is determined. The library, being within 0.52 ulp, also lands on that double. So if the chain passes, I store power.hi. If it does not, I call std::pow(x, n), which equals whatever guarded_pow would return in both of its branches. This relies on the chain staying within about 2^-96 relative for up to 32 steps, the bound the existing comment states, and I should keep that assumption in mind. To share the check, I'm lifting the tail of exact_integer_power into rounds_safely and having both paths call it.

For negative exponents I take one double-double reciprocal of x and multiply powers of that inverse. I don't take a reciprocal of each positive power. This is a different route from guarded_pow, but the same rounding argument covers it. Like the existing code, the chain is compiled twice, once with FMA and once without. The choice goes through a single has_fused_multiply_add flag, so exact_power and the new chained_powers dispatch consistently.

There are several edge cases. n = 0 stores 1 and n = 1 stores x directly. A run starting at 2 or above still builds from x^2 but stores only from `first`. A run entirely below zero stores only n at or below `last`. A base outside the exact range, or a zero, infinity or NaN, fails the magnitude comparisons, so every element other than n = 0 and n = 1 goes to std::pow. Runs that reach past ±kMaxExactPower skip the chain and call guarded_pow per element with a throwaway ErrorSlot, since whole exponents raise no error. The public declaration promises exactly this equivalence.

Callers also need changes. deltaPowers can drop its ErrorSlot parameter and fill p.pow in one call. temperatureTerms should fill thetaPow the same way, and it can replace the three per-term guarded_pow calls on -theta with a small array covering m from -6 to 1, indexed by m + 6. evaluateHelmholtz's call to deltaPowers loses the errors argument. I'll probably need to check whether anything else calls deltaPowers.

A test should pin bit-identity against guarded_pow over many random runs. It should use bases of both signs with magnitudes on either side of the 2^±30 limits, and ranges with first from -32 to 0 and last from 0 to 32, comparing bit patterns rather than values. It should also cover one run beyond the chain's range, such as 3^30 through 3^40, checking that 3^40 matches std::pow, and check that no error was recorded along the way.